The block deflater keeps its own hand-written claim, finish and take bookkeeping, duplicating the ordered work queue. Moving it onto the queue needs two things the queue cannot do today: let the taker claim and make the next item itself when no maker has taken it up, and say without waiting whether a claim would succeed.

Today the queue offers a waiting claim and a non-waiting claim that succeeds whenever `next_ < taken_ + window_`. That isn't right for the taker. When `next_` is already past `taken_`, a maker holds the number the taker waits for. Claiming then would have the taker compress a block further ahead while its own item sits unfinished. So I want a variant that claims only when `next_ == taken_`, under the same lock, going through `ClaimLocked()`. The deflater's `Next()` can then take that route. I should check that `ClaimLocked()` honours `claimsEnded_` and `count_`, because this check does not repeat them. The count may be the maximum of `std::uint64_t`, since the file's length is found only at its last block.

I also want a plain query of whether `Claim` would hand out a number now. It has to mirror `Claim`'s conditions exactly: claims not ended, `next_ < count_`, and within the window. It should be `const`, which means `mutex_` has to become `mutable`. The deflater probably uses it to decide whether another maker is worth starting.

Tests should pin down the following:
- The new claim returns `taken_` when no one has claimed it.
- It returns nothing once a maker has claimed it.
- The room query turns false when the window is full, after `EndClaims`, and at `count_`.
- The room query works on a const queue.